At every reload the desktop model asks the source for the generic folder and file placeholder icons. Each time, a fresh pixmap is built from the theme, so every reload produces new icons even when nothing has changed. Repeated placeholders for the same folder/file kind, pixel size and ratio should hand back the same icon, so reloads stop rebuilding pixmaps and the sharing of equal icons holds.

Today genericIcon computes the pixel size and lazily creates m_iconTheme. It then looks up "folder" or "text-x-generic", falling back to "unknown" for files. Every call that finds an image converts the QImage to a new QPixmap with the ratio set and wraps it in a new QIcon. DesktopModel::reload calls it twice on every reload, so each reload yields icons with new cache keys even though the theme is chosen once. The model is starting to share icons by image cache key across generations, and placeholders should not be the one thing that churns. I keep a small list of answers keyed by folder, px and ratio and return the stored icon on a hit. A full hash seems overkill when only two sizes matter at a time.

I cap the list at 4 entries, dropping the oldest, which covers a folder and a file icon for the current and previous size. A null result is cached too: the theme does not change, so asking again gives the same miss. The px < 1 early return stays ahead of the lookup. The list and its struct go in the header as mutable, since genericIcon is const and runs on the GUI thread. A test should check that two calls with the same arguments return icons with equal cache keys.